The hider's guards against re-entry and against session end are not pinned at the hider level. Its tests do not say what happens when a second toggle arrives while a hide is still dispatching, or while a restore is asking for the password. Nor do they cover an end of session or a program shutdown arriving mid-hide, or a request to remove an excluded program by a row that does not exist. I want tests that lock in the intended behaviour, so that a later change cannot quietly restore the desk mid-hide or leave the watch in the wrong state.

The hider drives the message loop during a hide through the application's process-messages hook. That lets a hotkey or tray click call ToggleWindows again before the first call returns. The intended rule is that the desk's state decides: while it reads Hiding, a new trigger is dropped. I can reach this in a test by setting onProcessMessages to record State() and call ToggleWindows. The recorded states should be exactly one Hiding. The hide should finish as Hidden with the window invisible, and no kSwShowNa request should ever be made. For the password half, I turn on SetPasswordRequired and give one wrong answer. There should be exactly one question, and the desk should stay Hidden. The hook is still armed, so if the password prompt pumps messages (probably it does), a nested toggle would show up as a second question. A right answer on the next toggle should then bring the desk back to Shown with the window visible.

The session-end path has two variants, and they should end differently, so I loop over both under a SCOPED_TRACE. In the first, EndOfSessionAsked arrives during the hide. The hide still completes as Hidden, but Watching() must be false and neither events nor ticks may be on in the fake watch. Only EndOfSessionCalledOff turns the watch back on. In the second, Shutdown arrives mid-hide. It must leave the watch off for good, so I do not call anything afterwards to reopen it. The test needs a process and a window owned by it, so that there is something the watch would otherwise follow.

RemoveExcludedProgram takes a row index, and its bounds need pinning. After excluding two paths, -1 and 2 must both return false and leave the size at 2. Row 0 must return true and leave only the second path. This guards against an off-by-one or an unchecked negative index.

Alongside these, the recovery tests for an earlier version's file and for a record that cannot be written move to the hider level. There they build a WindowHider or use the fixture's hider directly instead of going through the form. Nothing in these new tests depends on the form. They use only the Hiding fixture, the fake desktop, the application hook, the watch, the password answers and the fakes' ExcludePrograms helper. What they should pin down is observable state only: DeskState values, window visibility, request counts, the question count, the watch flags, and the list of excluded paths.